When a spreadsheet is imported, the grid keeps only each cell's text. Whether the cell was a number in the file is lost. Code reading .xls and .xlsx files needs to tell real number cells (not dates) apart from text that merely looks numeric, so it can treat them faithfully.

In the .xls reader, the FreeXL cell types are turned into text and handed to setCell. For FREEXL_CELL_INT the text comes from QString::number, and for FREEXL_CELL_DOUBLE it comes from SheetText::number. After that, nothing records that the cell was numeric, so a numeric cell and a text cell holding the same digits look identical to anyone calling cell(). The shared reader base now takes a CellKind in setCell and keeps one bit per entry. It defaults to Text, so the readers only need to mark their numeric paths. I could re-parse the text later to guess, but that can't separate the text "7" from the number 7 written as text. The source type is only known here.

Here I start kind at Text and set it to Number in the INT and DOUBLE branches only. The text and SST text branches, along with the other cell types, stay Text. I then pass kind to setCell. Whether date and time types belong outside Number needs a check against the branches I'm not changing, because the header promises "not a date". A test should load an .xls with integer, double, text-digit and date cells and then check the isNumber flag from the three-argument cell() for each one.